File-local helpers across the codebase use a leading-underscore naming style, such as the floor helper used to centre a rectangle in a frame. They should follow the project's ordinary naming instead, so internal names look the same everywhere. Behaviour must not change.

This file has one helper inside an anonymous namespace, `_drawingFloor`. It converts a double to float and floors it. `CenterRectangle` calls it four times to snap the centred rectangle's x, y, width and height. The leading underscore is the only issue: other files use the same prefix style, and the same cleanup is going on there. Global names that begin with an underscore are reserved at namespace scope. Even where that rule does not apply, the prefix adds nothing here, because the anonymous namespace already gives the helper internal linkage.

I'll rename it `drawingFloor` and update the four calls. I'm not merging it with any other floor helper, because this one floors in float precision and folding them together could shift results. I still need to check that no other name in this file becomes `drawingFloor` and clashes with it. The rename shouldn't change anything at runtime. Any existing test of `CenterRectangle`'s output rect should still pass unchanged.